InternetReadIsReady does its own handle lookup inline, separate from the usual finder. Other code needs the same quiet check — get a handle's object if it is the right kind, otherwise nothing. I want one shared way to do this, with InternetReadIsReady behaving exactly as it does now.

Right now InternetReadIsReady searches the handles map itself. It uses get_if to pull out a FileObject and treats both "handle not found" and "handle of another kind" as null. When that happens it returns true; otherwise it asks file->session->readReady(toRead). There is already a find<T> template. The inline code is probably there because find<T> does more than return null on a miss, likely reporting or recording a failure. I still need to check that before relying on it. Either way, a readiness probe should not have that side effect, so reusing find<T> here is not an option.

So I will add a small template next to store that does exactly what the inline code does: look the handle up, return nullptr if it is missing, otherwise return the get_if result for T. Then InternetReadIsReady calls it. Its behaviour must stay the same. Tests should cover three cases: an unknown handle returns true, a non-file handle returns true, and a file handle passes through to readReady with the requested size. If find<T> does set an error state, a test should also confirm that the readiness check leaves that state untouched.